Every window we build today comes out at a fixed size in twips: it has no maximise box and cannot be dragged larger. For list-heavy windows that is cramped, and on big screens the space goes to waste. We want a window the player can resize and maximise. It should open at a chosen pixel size where the screen has room and never shrink below a minimum. Its title bar, icon, font, background colour, close-on-delete behaviour and on-screen keeping should match the fixed windows.

SetUpFixedWindow does everything in one body. It sets the flags (the kind plus customise, title, system menu and close hints), the caption and the app icon. It pins the size with setFixedSize from twips, then sets the sans-serif font, fills the background colour, marks the window delete-on-close and hands it to KeepOnScreen. A resizable variant needs all of that except the fixed size. So I'll move the shared part into a helper in the anonymous namespace that takes Qt::WindowFlags. SetUpFixedWindow becomes the helper plus setFixedSize. The new sizable setup passes kind with Qt::WindowMaximizeButtonHint, sets the minimum size and resizes to the requested size. Copying the body would only let the two drift apart.

One edge case is ordering. KeepOnScreen now runs before the size is set, in both the fixed and the sizable setup. It probably relies on later resize events, but that needs a check. The fitting code treats a window as resizable when its minimum and maximum sizes differ. A sizable window therefore fits differently from a fixed one, and the frame lookup and geometry setting there are being reworked to match. The header needs the declaration and a comment. Tests should pin down that a sizable window has a maximise button and is never smaller than its minimum. They should also check that it opens at the requested size where the screen has room, and that fixed windows still get exactly their twip size.